Some tile map atlas test helpers are written in terse one-liners that are hard to read. One builds its 32-bit pixel body by converting an int list to bytes implicitly, and another joins pixel values with a pointer-plus-string expression. I want this code plain, with explicit byte layouts, so it builds cleanly under strict warnings and each test's input is obvious.

In `pixelText`, each value is joined with `(i ? " " : "") + std::to_string(...)`. That works, but it builds a temporary string on every step and relies on `const char*` plus `std::string` overload resolution, which is easy to misread. I'll rewrite it as an ordinary loop body: append a space when `i` is nonzero, then append the number. The output stays exactly the same, including no leading or trailing space and an empty string when `bytes` is zero. The CSV joiner in `dataElement` uses the same idiom, so I'll change it the same way, with a comma as the separator.

In `ThirtyTwoBitMapsReadEachPixelAtItsOwnStride`, the body comes from looping `std::uint8_t red` over `{0, 3, 0, 4}`. That list deduces to a list of ints, so each value is quietly narrowed, and strict builds probably warn about it. A literal 16-byte array with a comment giving the blue, green, red, alpha order and the reds 0, 3, 0, 4 holds the same bytes in the same order. That keeps the test checking each pixel at a four-byte stride, and anyone reading it can see the input directly.